Today every decoder is wired straight to two separate outlets, the status panels and the receive text log, through its links. Every place that builds decoder links has to fill both in: the station, the file decoder, tests and fuzz harnesses. We want decoders to report through one observer, with the routing into log and panels decided in one place.

At the moment the station fills `DecoderLinks` with `status = &ports_` and `rx = receiveLog_.get()`. Each decoder therefore talks to the panels and the rx log itself. The same pair of assignments is repeated in the recording decoder, the receive-chain test harness, the IFSK16 decoder test and the fuzz station. I am replacing the two fields with a single `observer`, filled by a `DecoderPresenter`. The presenter takes the rx sink and the status panels, and it turns decoder reports into window, log and panel updates. That keeps presentation policy out of the modem code. I could instead let the receive log also implement the status interface, but that would merge two unrelated jobs.

In the station, the presenter has to be created after `receiveLog_` exists. It also needs `decoderPresenter_` declared after `receiveLog_` in the header, so it is destroyed before the log it points to. In the recording decoder the presenter is a local in `decode`. It has to outlive the station built there, which it probably does because both live in that scope. The tests need to check that decoder output still reaches the recording panels and rx through the presenter, just as it did with the direct links.